The place of each character in the Polish alphabetical order is worked out twice: once for the natural, case-blind comparison of names in navigation, and once for the sort weights of the keyword character table in the title builder. The two copies can drift apart, and then keyword indexes and navigation lists would order the same text differently. I want one shared definition that both use, with navigation ordering left exactly as it is now.

Today this file keeps its own CharacterRanks() in the anonymous namespace. The first time it is called, it lays out the 256 bytes with std::iota. It stable-sorts them by base::cp1250::collate on one-character strings and records each byte's place, counting from 0. It then looks up each byte's place through cp1250::to_lower, so upper and lower case get the same rank. CompareNatural walks two runs of text and compares the rank of each character pair. The title builder's polish_char_table repeats the same sort, counting from 1. I am moving the computation into platform/base next to collate, as base::cp1250::character_ranks(), cached in a function-local static, and having both callers read it. I am not giving each caller its own helper, because keeping the two orderings the same is the whole point.

The shared table counts places from 1, not 0. CompareNatural only asks whether ra and rb differ and which is smaller, so shifting every rank by one does not change its result. I should still check that no code treats rank 0 as special. The <numeric> include stays here for now; whether anything else in the file still needs it is worth a look. A test should fix the current order: Polish letters such as 'ą' between 'a' and 'b', upper and lower case comparing equal, and a run of text that begins another sorting first. It should also check that character_ranks() gives identical values for a letter and its lower-case form.